Several calls in the recordset-list and command-button tests run well past the column width the rest of the code keeps to. So do a few lines in the shared SQL constants and the sighting-data area-list loader. They are hard to read side by side, they wrap badly in review tools, and they probably trip the formatter check. I want these lines brought within the width the project already uses elsewhere. The code and tests must behave exactly as they do now: same queries, same arguments, same expectations, nothing renamed.

Right now the RecordsetLists test opens its dynaset with the whole MINOR_AREA query string on one very long line and the RecordsetType argument on the next. It then calls ui::fill_group three times, for major area 2, 1 and 99, and each call breaks at an arbitrary spot far to the right. The CommandButtons test packs both button descriptors for make_command_row into a single line after the first arguments. None of this is wrong in behaviour. It is only wider than the rest of the file. A nearby line, the OpenRecordset for MAJOR_AREA ordered by MAJ_AREA_ID, already fits, which probably shows where the limit sits.

The cause is plain inconsistency: these lines were written or edited without the formatter's column limit applied. The fix is to rewrap them the way the formatter would. For the long OpenRecordset call, the string literal alone is too wide to share a line with the call, so I break straight after the opening parenthesis and indent the two arguments on their own lines. For fill_group, I keep the list pointer, the recordset, the key field and the group value on the first line, then put the two field names together on the continuation line. That reads more naturally than the current split, which separates MIN_AREA_NAME from MINOR_AREA_ID. For make_command_row, each brace-initialised button entry goes on its own line, aligned under the first.

I could hoist the query into a named local or reuse MINOR_AREAS_BY_MAJOR_SQL from the shared header. That would shorten the line, but it changes what the test exercises and couples it to the constant. Keeping the literal inline means the test still checks fill_group against a query it spells out itself, so I only rewrap. I also leave ASSERT_TRUE and EXPECT_FALSE exactly as they are. The first two group fills must succeed and the empty group must return false and leave the list empty.

The same width issue shows up in other files, and they should be fixed together so the formatter is clean across the tree. MINOR_AREAS_BY_MAJOR_SQL in the shared header breaks its initialiser after the equals sign. It should instead open QStringLiteral on the first line and carry the string to the next. In FRMSIGHTINGDATA::LOAD_AREA_LISTS, the fill_two_columns call for CBOMAJOR keeps all its arguments on one long line. Other files may carry similar long lines and still need a look with the formatter run over the whole project.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations are the guard: the Berks, Lancaster and Lebanon rows for group 2, Atlantic first with a count of 3 for group 1, and a count of 0 for group 99. In the button test, the OK and Exit buttons must keep their object names and texts. These should all still pass unchanged after the rewrap. A formatter dry run over the touched files should also report nothing further.